When the sequential barcode run starts with no printer chosen, or with a printer the spooler does not have, every label fails in the same way. Each of the 105 labels brings up its own "no printer" box. If the spooler hangs, each label also waits out its own timeout. The run should report the missing printer once and stop, and it should still return how many labels were not printed. If the printer goes away partway through the run, the same should happen.

Today printSequentialBarcodes loops over the counters and, for each label, reloads the layout and calls printBarcodeLabel. That goes through m_spooler.sendRaw, which returns only a bool. sendRaw shows the failure box itself, so the loop cannot tell a missing queue from a failure on one job. It just increments failed and carries on. Without a printer this means one box per label and one spooler wait per label. The dialog then adds its own "N etiketten M tanesi basılamadı" box on top. I will check up front, before the first label, whether the spooler has the named queue. If it does not, I show the same OpenPrinter text a job would have shown and return kSequentialLabels. For the case where the printer vanishes mid-run, printBarcodeLabel has to return the RawJobStep it failed at, so I will have the spooler expose a sendRawJob that returns it. I keep sendRaw as a wrapper for printProductLabel. On an OpenPrinter failure the loop stops and counts every remaining label as not printed.

reloadLayout will also start returning its bool from reloadLabelLayout. The sequential loop still ignores that result. The dialog should skip its summary box when nothing was printed, because the earlier box already gave the reason. The test should expect exactly one box when no printer is chosen. It should also point the spooler at a listening TCP server that never answers, so that it hangs, and check that the run costs roughly one timeout, not 105.